Every procedure on the analysis menus is now supposed to be built, so the "This procedure is not available yet" placeholder should never appear. The current command-table tests pin down the table's internal layout and still expect some entries to be unavailable, so they no longer reflect what users see. Replace them with tests of behaviour: each procedure refuses to run with "Missing variable definition" when the X (or X and Y) list it needs is missing, and runs otherwise. Codes that no menu item has must run nothing and must not show a "not available" message.

Two tests cover the command table today. `PreconditionsAndTitlesFollowTheCodes` walks `app::commandTable()`. It checks that codes are unique and that `listsNeeded` follows a rule from the code number: 0 below 300, 1 for 301, 302 and 601, and 2 otherwise. It also checks that `kind` is Action only below 300, that PairRunner rows have a title, and that `firstField <= lastField`. The second test, `ProcedureNotBuiltYetSaysSo`, runs every entry for which `app::isAvailable` is false. It expects exactly one screen with "This procedure is not available yet" and an empty report. It ends by asserting that 301, 102 and 105 are available.

Now that every procedure is built, that second test has nothing left to loop over, and the "not available" path should be gone. The first test is also brittle. It restates the table's fields instead of checking what a user sees, so any reshuffle of `kind`, titles or field ranges breaks it even when behaviour is unchanged. The one thing users feel from `listsNeeded` is the refusal when lists are missing, so I want to test that directly through `app::runCommand`.

I could keep the structural checks next to a behavioural test, but they would mostly duplicate what the behavioural test proves and would keep the test tied to table internals. I am dropping them and writing an explicit table of procedure codes with their required list count: 301, 302 and 601 need one list; 303, 304, 401–404, 501–508, 602 and 603 need two. I spell the codes out instead of iterating `commandTable()`. That way a missing or renumbered entry shows up as a failure, not as a silently shorter loop. For each code I try 0, 1 and 2 lists. `given >= 1` supplies X as variable 1 and `given == 2` adds Y as variable 2. The test expects "Missing variable definition" exactly when `given < listsNeeded`, and an empty `f.report()` in that case.

When the lists are sufficient, the procedure opens its dialogs. The fixture therefore gets six `<Esc>` keys so that any chain of dialogs backs out without hanging on input. The refusal message might not be on the last screen, so I add a small `anyScreenSays` helper that searches every row of every recorded screen in `RecordingTerminal`. For the success cases I assert only the absence of the refusal message, not a report. Escaping out may legitimately produce nothing, and a report check would couple the test to each procedure's dialog flow. Without `std::set`, the `<set>` include can go.

For the unknown codes I keep 300 and 605, which `findCommand` already returns null for. A menu that has no item at those positions must do nothing: `runCommand` with those codes produces an empty report and no screen mentions "not available". That guards against the old placeholder leaking back in as a fallback for unmatched codes.

Elsewhere, `isAvailable` and the placeholder message probably become dead once every entry is built. I still need to check whether other callers or tests rely on them before removing them. I also need to confirm that the "Missing variable definition" text matches what the list check actually prints, and that six escapes are enough for the longest dialog chain among these procedures.